The distance module can give the squared norm of a single vector, but nothing computes the squared norms of many contiguous rows in one call. List search is about to score queries that share a list with a matrix product, and that needs the squared norm of every candidate row and every query. Computing them one vector at a time through the single-vector entry point is slow. I want a batched form that runs on the best kernel the CPU supports and returns exactly the value the single-vector squared norm gives for each row.

At the moment the file picks a Kernels table once through choose_kernels. On x86 machines with AVX2 and FMA it takes the AVX2 entries; everywhere else it takes kPortableKernels. The table holds block kernels for squared Euclidean and dot distances, plus single-pair sq_one and dot_one. squared_norm is just dot_one(a, a, d). For a long run of rows, the only option is calling it row by row, with a dispatch through the table for every row.

I'll add a norms slot to Kernels so the batched call goes through the same one-time dispatch as everything else. The portable version is easy: for each row, call dot_portable of the row with itself, which is exactly what the portable squared_norm computes. For AVX2 I'll reuse the existing self_tile helper. It handles rows eight at a time with self_tile<8>, and the remainder one at a time with self_tile<1>. That lets one pass handle several rows without another kernel family. The public wrapper simply calls kernels().norms.

The matrix-product path in list search only brackets each distance and then rescores candidates pairwise, so in principle a slightly different norm would still give the same answers. Even so, the header promises each value "as squared_norm gives", and I'd rather keep that exact. So the contract I need to check is that self_tile<8>, self_tile<1> and the tile-based dot_one_avx2_fn use the same accumulation order and FMA pattern for a single row. If they differ, the AVX2 path could disagree with squared_norm in the last bit, and I need to look at self_tile's body before relying on the promise. The edge cases are n = 0, which touches nothing, and n below eight, where only the single-row loop runs. Any d that is not a multiple of the vector width also depends on self_tile handling its tail the same way tile does.

Tests should compare the batched output bitwise against squared_norm for each row. They should cover row counts that are and are not multiples of eight, widths with awkward tails, and n = 0. They should also run under both the portable and AVX2 kernels where the machine allows.